cause-error should be able to build its error in one step from a catalogue category, an id, and a block of arguments. When the catalogue has no matching entry, it should fall back to the usual make error! refusal. This keeps cause-error's result identical to what make error! would produce.

The natives table already holds internal helpers such as set-slot-quiet and set-quiet next to the public words. I want one more helper taking three arguments: the category word, the id word, and the argument block. It hands them to error::of_entry, which looks up the category and then the entry. An entry index below 2 counts as not found. The first three block values become the error's arguments, and none fills in past the block's end. When the lookup fails, I return none rather than raising here. The caller, probably cause-error's own body, can then fall through to make error!, which raises its usual complaint.

Building the error into a local Cell and passing it to answer is fine, because of_entry allocates nothing after new_error. The underscore in the name marks it as internal. Tests should cover three cases. A valid category and id should give the right code and arguments. Fewer than three arguments should leave the missing ones as none. An unknown category or id should give none.